When a database file's list of tables is damaged, the repair loses tables. Page 1 is the root of that list. When page 1 is damaged, SQLite no longer reaches entries that still sit intact on other pages. Any table those entries describe is left out of the rebuilt file, along with all its rows. The repair report then says "Every row was recovered", which is wrong.

I want the repair to recover tables whose entries survive elsewhere in the file, and to read their rows. Where the list was damaged, the report should say so honestly. Users must be able to trust that account of what was lost.

Today `Workspace::repair` reads the list of tables through SQLite with `salvageRows` over `sqlite_master`. It repairs a damaged type word by looking at the entry's CREATE statement. It records whether that read met damage in `schemaDamaged`. Every later step works only from `schema`. That includes building each table, copying rows from `src`, and the page scan in `recoverFromPages(canon, …)`. When page 1 is broken, SQLite stops partway through the list, or never gets into it. Entries on the list's other table-leaf pages are never reached, so their tables vanish. `RepairReport` has no way to say this, and `reportRepair` ends with "Every row was recovered" whenever no table reported missing rows.

I will fix this in two steps. First, I scan the file's own pages for entries the read missed. I walk pages 2 through the page count with `PageReader::tableLeafRows`, skipping freelist pages when `markFreePages` succeeds. I keep rows that have the shape of a schema entry: five values, three text, an integer root page, and text or null SQL. The kind must be one of the four after the same type-word repair. I move that repair into a shared helper, `kindOf`, so the SQLite read and the page scan agree. Each accepted row must have plain text. Its root page must lie in range for tables and indexes, and must lie outside it for views and triggers. Its name must not already be known, and its root page must not belong to another entry. These checks keep stale or stray cells from inventing tables or claiming another table's b-tree. I only handle UTF-8 files, because the bytes are compared and copied as they are.

Second, finding entries is not enough. `src` is the connection that reads table rows through SQLite, and it still cannot see those tables. Rather than reading every table through the page reader alone, I write a copy of the file beside it with page 1 rebuilt. I give the copy an amended header and an empty table-leaf root, then insert the whole entry list through a writable-schema connection. SQLite can then read those tables normally. The new list's pages must not overwrite any existing page. To ensure that, I zero the freelist fields, set the page count from the file size, and make the version-valid number match the change counter, so the size field is trusted. SQLite then grows the file instead of reusing pages. I refuse files with a non-zero largest-root-page field (auto-vacuum), because pointer-map pages would need keeping. I also turn the journal off, since the copy is disposable.

Before merging, I drop duplicate names from `schema`, keeping the first. If the copy is made and opens, it replaces `src` and `schema`, and the page scan reads the copy through `pagesOf`. If anything fails, repair proceeds exactly as before. The copy is named `canon + ".repairing-source"` and is guarded by `RemoveOnFailure`. I still need to confirm that the guard removes it on every exit, both success and failure, since it must not remain beside the file.

A table whose entry is gone from every page still cannot be recovered. So `RepairReport` gains `listDamaged`, set from `schemaDamaged`. `reportRepair` then adds a line saying the list was damaged and that a missing table could not be recovered. It only says every row was recovered when no table lost rows and the list was sound.

A test should damage the master's pages and its list of tables, then start once. It should check that the rebuilt master has every table and field it had, plus its settings row and version. Every client on an intact page should be present, with none invented. The next start should find the file sound, with no leftover files beside it, and the report's account should match what was actually lost. Damage found only on reading may need a start that reads every table and runs the integrity check first.